Several frontend test programs each carry their own private copy of the same recursive helper that searches a QML window's visual tree for an item by objectName. One of them is a screenshot renderer that calls it find_item, while the others call it find_in. The copies are identical in behaviour but have drifted in name and comments. Any fix to how the tests locate items, such as walking Loader pages as visual children, would have to be repeated in every file. I want one shared helper that all these tests use, so item lookup behaves the same everywhere.

Today the screenshot renderer defines find_item(QQuickItem*, const QString&). It returns the item if its objectName matches and otherwise recurses through childItems(). The comment above it explains why: a Loader's page is a child in the visual tree, not a QObject child, so findChild would not find it. The app-window tests, the benchmark and the back-rule tests each hold a byte-for-byte equivalent named find_in. Four copies of one traversal is the problem. Nothing is broken yet, but the knowledge about Loader pages lives in several places and the names already disagree.

I'll put a single find_in in a shared test header, tests/vorel-frontend/quick_items.h, inside the vorel::test namespace. Each file includes it and pulls the function in with a using declaration, so the existing call sites keep their unqualified find_in name. In the renderer, the local find_item goes away and the lightbox lookup of "detailScreen" calls find_in instead. I could instead keep a thin find_item wrapper in the renderer to avoid touching the call, but that would preserve the naming split this is meant to remove. The app-window tests already use the name find_item for a different overload, one taking an AppWindow& and a const char*, that wraps find_in on the content item. That one stays. Using the shared name find_in keeps it from clashing with that wrapper.

Behaviour must not change. The shared version should still match the starting item itself before its children, walk children in childItems() order, return the first match depth-first, and return nullptr when nothing matches. The renderer already guards the lightbox call with an if on the result, so a missing "detailScreen" still just skips openLightbox. The Loader comment should move into the header, because that is where the reasoning now belongs. The header needs the QQuickItem and QString includes, and the test build targets probably have to list it, which still needs a look in the build files. While touching these files I also let the formatter rewrap a few long lines: the TransactionItem lambda parameters, the pages array alignment, one set_pending_transactions call and one set_completed_transactions call. These are cosmetic only.

No new test is needed beyond the existing suites still passing. The back-rule detail-page test, the app-window item lookups, the benchmark and the renderer's lightbox page all exercise the shared function through the visual tree. If someone wanted to pin it directly, a small test would check that a named item loaded inside a Loader is found and that an unknown name returns nullptr.